The title header has two visual problems. Its bottom shade shows faint horizontal stripes because some pixel rows end up darker than the rows below them. In a narrow window, the logo grows under the language and interface-scale choosers on the right, and their labels run over it. On a bright slideshow image those labels are also hard to read. I want a smooth shade in which each row is as dark as the one above it or darker. I want the logo to keep clear of the chooser rows at any width and zoom, and the labels to stay legible on any backdrop.

Today each of the 32 shade bands reaches one pixel into the next band. `shade_rows` works out each row's alpha by compounding every band whose snapped edges hold the row's centre, on a 1/256-pixel grid. Wherever two bands overlap, or meet between rows, a row gets darkened twice. That makes the stripes. I will instead put the band edges on whole pixel rows, so band k covers rows [edge[k], edge[k+1]). I round the edges rather than floor them, so a header that starts between pixels keeps each band within half a row of where the formula puts it. With 33 edges, `shade_rows` becomes simple: it starts at edge[0] and fills each band's span with that band's alpha. If `bottom` is not above `top` the result is empty. A short header can give bands of zero rows, which is harmless. The painter will need the same edges, so I expose them. A test should check that the edges never decrease, that the row count equals edge[32] minus edge[0], and that no row is lighter than the row above it.

The logo is placed inside `paint_title` and knows nothing about the chooser rows. I want a pure layout step that takes the width, the zoom, both row widths and the logo's size. Each row is right-aligned 10 points from the edge, capped at 250 wide, 28 high, at 10 and 44 from the top. The logo keeps its old scale, the minimum of 0.62 × width over its width and 150 over its height. On top of that it is limited so that its right half ends 12 points before the leftmost row, clamped at zero for very narrow windows. Without a logo picture its box stays empty. Tests should pin down that gap, the zero clamp and the cap on row width. This is easier to test than ImGui drawing.

The painting code then has to measure the row widths, pass the logo box to `paint_title` while keeping the bob, and draw each label on a plate in the bars' colour. The plate's padding counts in the measured widths. The PNG chunk helper in the tests is probably also worth rewriting so it writes into a buffer sized up front.